The `sound` command can play a movie's mixed sound with `--play`, but there is no way to record what the audio output actually plays. Users want to write that playback to a WAV file, the way a capture does. This makes it possible to check live playback, not only the offline `--out` render. The help text should list the new option.

Today the command table's help line for `sound` offers only `--out OUT.wav` or `--play`. RunSound accepts only those two, so live playback cannot be recorded. I want a `--capture OUT.wav` option that is valid only with `--play`. It installs the audio sound-capture hook, with a raw file next to the WAV, and starts the capture after the output is opened. If `--capture` comes without `--play`, it is a usage error. The help line in this table and the Usage text in the sound command both need the new syntax so they match.

One problem shows up right away. A slow movie, say 1 frame per second, writes a whole second in a single block. The capture would then see silence followed by a late burst and count gap zeros. I considered making the capture tolerant of this, but that is the wrong fix. The output's Write should instead split blocks into short periods, as a device would take them. A test through the silent output should pin this down: three one-second writes give exactly three seconds of raw sound and no zero bytes.